After a message is opened, the progress bar stays full and never empties. The window looks busy for ever, even when the page has finished loading or the file could not be read. Once loading is over, the bar should go back to empty.

Right now EmbeddedWB1ProgressChange only sets the maximum and a clamped value, so the bar shows whatever the engine last reported. The parse fills the bar, and nothing empties it afterwards. PageFinished clears m_pageLoading, activates the document and emits MessageShown, but it never touches ProgressBar1. The existing test even asserts that the value equals the maximum once IsLoading is false. That pins down the wrong behaviour, so the test has to expect the minimum instead.

I want two resets. The engine wrapper's load-finished handler should report progress -1 as a "finished" signal. The form handler catches any negative progress, sets the bar to its minimum and returns early, so the clamp never turns -1 into 0 of some stale maximum. That covers the case where the engine itself reports the end. PageFinished also resets the bar to its minimum, for the cases where no page loads, such as an unreadable file, or the engine never says it finished.